The tests set plugin parameters by typing their IDs as raw strings such as "grid" and "snap". A misspelled or renamed ID then fails only at run time, or makes a test quietly check nothing. Tests should name parameters in a form the compiler checks.

The paint tool test calls setRawParameter with string literals "grid" and "snap", and other UI tests call it with string literals too. A typo in any of those strings still compiles and only surfaces when the lookup misses. If the processor renames a parameter, each test has to be hunted down by hand. Since the processor now exposes its parameter IDs as ParamId constants, I use ParamId::grid and ParamId::snap here as well. That way every caller, including the shared ToolFixture constructor that turns snap off, goes through one checked name.

The values stay exactly as they are: grid 0.0 (the comment reads it as grid 4, cells of 100 by 50 px) and snap 1.0 in the snapped-size test. Nothing the tests observe should change. I still need to check that setRawParameter accepts whatever type ParamId members have, and that this file can reach ParamId through the fixture's includes. The existing assertions are the regression check.